Starting dnsmasq always takes about the full start-check window (300 ms) even when dnsmasq comes up cleanly, because the code just keeps polling whether the process is still alive until the window runs out. Every start pays that fixed delay. A start should return as soon as dnsmasq has actually come up. A bad configuration must still be reported as an exit at start, with the last log line. If neither outcome shows within the window, the running process should still count as started.

Right now dnsmasq_start spawns dnsmasq detached, with its output going to the log in the state directory. It then loops for kStartCheckMs in 20 ms steps. On each step it checks process_matches and, if the process is gone, reports "dnsmasq: exited at start" with the last log line and unlinks the config. The only way out of the loop on success is the loop ending, so a healthy start always waits the whole bound. Process liveness alone cannot tell "still starting" from "started", and that is why the loop has to wait.

dnsmasq writes "started, version" to its log once its sockets are bound, so that line is a positive signal I can poll for alongside liveness. The log file persists across starts, so an old "started" line from an earlier run would give a false success. Before spawning I record the log's current length, and afterwards I search only from that offset. Both reads go through read_small_file with a cap (1 MiB). If the log can't be read, the length is treated as 0. If the log has grown past the cap, the read probably fails and we fall back to the old wait-the-bound behaviour, which is acceptable. I keep the exit check first in each iteration so a crash is never masked. I also shrink the poll step to 5 ms so success is noticed promptly. Timing out with the process alive still returns 0, as before.

Tests should cover three cases. A good config returns well before the bound. A bad config still gives ECHILD with the log line. A stale "started, version" line from a previous run in an existing log must not count as success for a new start that then fails.